The platform folder helpers in this file do not match the project's automatic formatting rules, so a formatting check or a format-on-save pass would rewrite them. Bring the file into line with the formatter's output, changing no behaviour, so future edits show only real changes.

In this file, temporaryBase builds the per-user folder name from a cast of ::getuid() that has a space after the cast. requirePrivateFolder and isFolderClosedToOthers each declare a zero-initialised struct stat with the braces on the same line. The formatter puts no space between the cast and ::getuid. It also splits the "struct stat info {}" form, putting the empty braces on their own line after the name. The same thing happens in other files going through the same pass, such as a test helper that reads file modes. The split looks odd, but matching the tool's output is what keeps the check quiet.

Nothing semantic changes. The lstat and stat calls, the S_ISDIR check and the 077 mask test stay exactly as they are, and so does the folder name built from TMPDIR or /tmp. I leave logic alone on purpose, since a pure reformat should be easy to review. No new test is needed. The existing folder-permission tests should still pass, and running the formatter again should produce no further changes.